Once a company runs over several years, the ledger printout opens each account only at the sum of its earlier ledger rows. Accounts such as profit and loss, whose carried-over balance from earlier years has no row of its own, therefore open at the wrong figure. The printout should open every account the same way the year's books do, so that it matches the account books.

Today LedgerWriter::account starts balance, debits and credits at zero. It then folds in every row dated before the request's fromDate to make the opening. That works for a single year. With more than one year, though, an account can bring in an amount that no Ledr_Data row stands for. The profit and loss account is the example: it carries the earlier years' result. The account books already handle this by asking ledger::openingCorrection for the year's correction before walking the earlier rows, and the bank and cash books now open through ledger::openingBalance. I want the printout to follow that same shared rule rather than repeat it locally.

So I take the correction for the company, the account of the group's first row, and fromDate, and add it to the balance. It goes to credits when it is negative and to debits otherwise, using its absolute value, so the opening debit and credit totals still agree with the balance. A zero correction changes nothing. This writer only sees accounts that have rows. An account that has a correction but no rows, which the account books now print, probably won't appear here, and that deserves a look. A test should run a company over several years and check that the profit and loss opening in the printout matches the account book.